Long-running library operations cannot be stopped cleanly today: importing an SFZ, Decent Sampler or Logic EXS instrument, opening a project, or saving one. A user who closes the panel mid-job, or any caller that wants to stop, has to wait for the job to finish. If one is stopped part way, it may leave a working folder in the temporary area or a half-written file beside the source. Each of these operations should honour a stop request, fail with a clear message specific to that operation, and leave no partial instrument, temporary folder or file behind.

Opening an instrument or project through QuillLibrary::open and writing one through save run to completion with no way to ask them to stop. I want both to accept an optional caller-owned std::atomic<bool>. The importers, project reading and project writing should each check it at their natural break points. When it is set, they throw with their own text. The panel can then set that flag when it closes and wait for the job. A flag is better than a timeout or a separate cancel method, because it passes straight down into the importers and the copy loops without giving the library any extra state.

The messages should say what was stopped and what that means for the user. For imports: "SFZ: Import cancelled. No partial instrument imported.", "Decent Sampler import cancelled. No partial instrument imported." and "EXS import cancelled. No partial instrument imported." For a project: "Project open cancelled." and "Project save cancelled. Nothing was written." The SFZ text keeps the "SFZ: " prefix, probably because its other errors use that form. Cleanup matters as much as the text. A cancelled import or open must drop the working folder it created. A cancelled save must not leave its temporary file beside the target, and must not create the target.

For the unit test I set the flag to true before each call. That makes the outcome deterministic and independent of timing. Stopping part way through a job is better covered by the panel-closing test, which uses long samples. The fixtures are a tone WAV, a one-region SFZ, a minimal dspreset and an EXS built with test::Exs, so this file needs ExsBuilder.h. They also need a project saved from the SFZ, with the folder listing taken afterwards as the baseline. The save case opens that project without the flag and then saves with it. The cases are held as std::function because the lambdas differ in type.

For each case the test pins three things. The first is the exact failure text from failureOf. The second is that the private temporary folder is empty, so no working folder is kept. The third is that the source folder's listing equals the baseline, so nothing is written beside the source. One detail still needs a look: whether the library opened in the save case releases its folder synchronously when the lambda returns, so that the emptiness check holds.